Every push is answered with a small JSON body. Today that body is produced by building a whole JSON tree and then dumping it, and this costs more than the rest of the reply. I want the same bytes produced more cheaply. The output must stay identical for all inputs, including escapes, control characters, non-ASCII text and invalid UTF-8.

Right now pushResponseBody calls toJson on the PushResponse, passes the result to json::dump, and falls back to "{}" if a std::exception is thrown. The tree exists only so it can be serialized again, once per push. My plan is to build the string directly. I reserve space up front, then write status, then card and message only when they are present, then timestamp. Fields come out in the same order the json module uses. The existing byte-layout check already pins that order for the ok case.

The risk is string escaping. I won't reimplement it. A value made only of printable ASCII, with no quote or backslash, gets wrapped in quotes as it is. Any other value goes through json::dump of a single Json string, so escaping, control bytes, multi-byte UTF-8 and bad bytes follow exactly what the module does. The test should compare the direct writer against json::dump(toJson(...)) byte for byte. It should cover quotes and backslashes, tab and newline, 0x01 and 0x7f, valid multi-byte text, invalid bytes, and the empty string. Each of these should go through both the message path and the card/timestamp path.